When the user presses Save on the overclock page, nothing on the page shows that the settings reached the profile. When clock-offset workers are still running, the save happens later, when the busy period ends, and that is just as silent. Users should see a short notice naming the profile the settings were saved to, whether the save happens at once or after the workers finish.

Today Save calls Apply(). When it returns 0, Save writes Host()->CurrentProfile() through SaveProfile and does nothing more. When it returns non-zero, workers are running, and the comment says the profile is saved at the end of the busy period, so a snapshot taken now would miss their offsets. In neither case does the user get any feedback. I want a notice control on the page, created in CreateControls from the skin's layout section next to the guard notice. The synchronous branch shows it right after SaveProfile. For the deferred branch I set a member flag, and OnBusyEnded shows the notice once the page has been refreshed and then clears the flag. I do not show it at Save time in that branch, because at that point nothing has been written yet.

The notice takes the host so it can name the profile. OnBusyEnded therefore guards on Host() being non-null, and it clears the flag every time, so a later busy period that has nothing to do with saving never shows a stale notice. The header needs the new member, the flag and a control id. The fan page probably gets the same notice. A test should check that the notice appears right after a plain save, and that a deferred save shows it only after the busy period ends and only once.